Several test files each define their own recording helpers under the same generic names: a view-controller subclass called Recorder appears in the navigation, view-controller and presentation tests, alongside other generic helper names in the metadata-output and web-event tests. Each test also reports itself as "Recorder" through typeName(), so warnings and failure output look the same whichever suite produced them. Each helper should have a name that says which suite it belongs to, so the names no longer clash if those files end up in the same scope, and so printed output points to the right helper.

In this navigation test file, an anonymous-namespace class Recorder derives from ViewController. It logs its life-cycle and containment calls as "<name>.<call>" into a shared Log, and its typeName() returns "Recorder". The fixture's make() helper, its member a, and the tests that build their own roots with makeController all refer to it by that name. The view-controller and presentation suites each define their own class called Recorder in the same way, with the same typeName(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, the definitions probably collide. And whenever a controller's description is printed, "Recorder" does not say which suite it came from.

I am renaming this helper NavigationRecorder, and its siblings ViewControllerRecorder and PresentationRecorder. The same pass covers the metadata delegate and the web-event handler. I considered leaving the class names alone and only changing what typeName() returns, but that keeps the clash in the identifiers themselves. I also considered wrapping each file in a named namespace, but a distinct class name is simpler and makes the printed text and the type agree.

typeName() has to change together with the class name, so that descriptions name the right class. In the presentation suite this matters directly: the expected refusal warnings embed the text of typeName(), for example <Recorder "second">, so those strings need to read PresentationRecorder. In this file, every use needs to follow the rename: the constructor, make(), the member a, and the local controllers in RootAppearsWithTheNavigationController and OffScreenChangesHaveNoAppearanceAndCompleteOnTheNextTurn. I should still check the rest of the file for any expectation that contains the literal "Recorder". Behaviour does not change: the log entries use the name passed to each instance, not the type name.

No new test is needed. The existing navigation tests should pass with unchanged log expectations. The presentation warning tests pin down the new typeName() text.